Inserting text after a bookmark or typing at the selection in the Writer-backed Word automation accepts any string, including characters that cannot appear in a Word document's XML text. Both operations should reject such text up front, before the document is touched.

Right now BookmarkRangeInsertAfter and SelectionTypeText go straight into Guarded, settle the live office, and push the text into the document. SelectionTypeText also branches on HasParagraphBreak and the current table row. Nothing checks whether the characters are representable in document text. Invalid characters probably either fail deep in the UNO layer, where Guarded turns the failure into a vaguer error, or get written into the model and break a later save to docx.

I'll call a RequireDocumentText check from word/xml_text.h at the start of both methods, outside Guarded. That way the rejection happens before any Live() call or settle, and the error doesn't get rewrapped. Doing the check once at the entry points is simpler than scattering it inside the table-row and subscript branches. Other text-taking entry points probably need the same check, which I still have to go through. Tests should confirm that a disallowed control character is rejected with the document left unchanged, and that ordinary text, including paragraph breaks, is still accepted.